Each device family (WHD, VQ1, VQR and the base device) repeats the same status-bar plumbing. Every one tears down and rebuilds its status items by hand, and every one copies the polled Modbus reply under the status mutex by hand. The duplication invites drift between families. I want one shared path for this, with every device behaving exactly as it does today.

Right now Device_WHD::initStatusBar calls qDeleteAll on m_statusItems and clears it. It then builds each StatusItem from the G15 metas, skipping G15.01 to G15.03, parents each one to the device and inserts it under its id. readStatus reads ten registers from 0x0010 and assigns the result to m_modbusResult1 while holding m_statusMutex. updateStatus copies the bytes out under the same lock. VQ1, VQR and DeviceBase carry near-identical copies, each with its own ownership comment and its own lock dance. I will move this into protected DeviceBase helpers: releaseStatusItems, addStatusItem, storeStatusReply and statusBytes. The ownership comment then lives once, in the header.

Each family keeps its own skip rules, register count (12 in the base, 10 here) and parsing. Only the mechanics move. Keeping the mutex inside the helpers means no subclass can forget to lock, which is the real point. The empty-bytes early return in WHD and VQ1 stays, and the base still shows zeros. A check should confirm that a language switch still rebuilds the bar without dangling items, and that values still appear after a poll.